Each name entry stores a use count, but a loaded database can hold counts lower than the number of persons actually using that first, second or common name. After pointers are resolved, every count should be raised to at least its real number of users. A higher stored count should be kept. This keeps the counts consistent.

Today the person table offers sweeps such as RemovePreferenceReferences that walk the ActualPersons through ForEachActualPerson. Nothing tallies how many persons point at each PersonName. A stored count can be too low, for example 0 or 1 on an entry that several persons use. Nothing corrects it after ResolveAllPointers. I want one pass over the actual persons that fills three maps from entry pointer to count, one each for first, second and common names. Retired persons use no names, and ForEachActualPerson probably skips them. Null entries, such as an unresolved or -1 index, must be skipped rather than counted. One pass filling all three maps is cheaper than three sweeps.

The header needs PersonName and the NameUseCounts type. Database gains RaiseNameCounts, which calls the new counter and then hands each map to its name table's RaiseCounts, and ResolveAllPointers runs it at the end. A test should cover several cases. An entry stored at 0 but used three times becomes 3. An entry stored at 1 with one user stays 1. An unused entry stored at 9 stays 9. Out-of-range and -1 indices are ignored.